The annotation and reference loaders are changing their interface. Annotation loading now takes the gene model to fill and typed choices for file type and purpose instead of strings. Chromosome loading and measuring now say why a search failed instead of returning true or false. Our timing and memory benchmark still calls the old forms, so it will stop building. It needs to keep measuring exactly what it measures today, into the same shared model. Only a chromosome that was actually found may count as success, so the numbers stay trustworthy.

This program measures loading costs. ChildLoad records the resident-memory growth of one load and prints it, or prints -1 if the load fails. main times several loads against wc -l: a first and a later GTF load per chromosome, FASTA measuring with 60-column and one-line layouts, and measuring and loading with a .fai present. Every one of these goes through LoadAnnotation(path, "gtf", chrom, "site") or through LoadChromosome and MeasureChromosome used as booleans. The reworked header keeps only the overload that takes an AnnotationModel&, an AnnotationType and a ChromosomePurpose. The chromosome functions now return a SearchOutcome, so none of these calls compile as written.

For the GTF calls I pass Annotation(), AnnotationType::Gtf and ChromosomePurpose::Site. That keeps the benchmark filling the same shared model it always has. The test and the CLI model command adapt their calls the same way. I also keep the ResetAnnotationBlocks call before the first timed load and the ResetAnnotationModel call before each timed GTF load. The loader does nothing when the model already holds the file's chromosome, so without a reset the "later" timings would measure nothing. I should still check that ResetAnnotationModel clears the same object Annotation() returns. I could build a local AnnotationModel for each run, but that would change what is measured compared with earlier runs. Sharing the model also keeps first-load and later-load timings comparable.

For the FASTA calls I compare against SearchOutcome::Found rather than treating any non-zero value as success. The outcome now separates "chromosome absent" from a read failure, and the benchmark should abort on both. Anything other than Found means no real work was measured. It also avoids leaning on whatever conversion the enum may or may not have. In ChildLoad, ok becomes true only when LoadChromosome returns Found, so the -1 output and the exit code of 1 still appear on every other outcome. LoadAnnotation still returns bool, so its checks keep their shape.

The real check is that the benchmark builds against the new headers and still runs end to end on a GTF and a FASTA. Every printf line should still appear, and the .fai file should still be written and removed. One more thing worth confirming by hand: naming a chromosome that is missing from the inputs should make the program exit with status 1, not print timings from an empty load.